In the small-disk install test, the check that the old version was restored after a disk-full copy failure only confirms that the restore line is present. It should also confirm that the copy-failure error is logged before the restore message, because a reader of the log needs the cause before the outcome.

Today the SmallDiskInstall test checks the copy-failure error through the ordered expectation on kCopyFailedLine. Separately, it searches the whole log text for the kRestoredLine message "Old Version Restored:1, Files Moved Back:" and asserts only that the message is found. Nothing links the two. If the restore message were written first and the copy failure after it, the test would still pass, and the log would read backwards.

I'll read LogText() once into a local string and find the position of the restore message. I'll still require that it is found, then require that the " <kCopyFailedLine> source:" entry sits at a smaller position. I'm using the line number with the "source:" prefix, not the full message, so the ordering check doesn't repeat the paths. The later part of the test, where the filler file is removed so the update goes in and the application starts again, stays as it is.